Some ground symbols do not join up when they are laid side by side. A row of platform shelters shows a seam at every cell border, because each roof is outlined and overhangs at its own ends, and the roof is not clearly carried on posts that stand on the platform. Earth banks and ramps need to run on across cells without seams, and ramps should visibly climb. Water shores should meet each cell border at the same depth so that straight shores and corners connect, and should curve at corners instead of meeting square. Tests should pin all of this down.

In `DrawPlatform`, the first of every four variants (`i % 4 == 0`) is a shelter: a flat roof on two `Pole`s placed 8 units either side of the platform's centre. The roof spans from one unit before the cell to one unit past it, and `RimRect` outlines it on every side. When the same symbol fills three cells in a row, the outline and the overhang at each end land on the neighbour's roof, so the row reads as separate boxes with a seam at every border. The posts are also placed from the platform's centre line and not from its deck, so nothing guarantees they reach from the platform up to the roof.

I am replacing the shelter with a canopy. It has a shallow pitched roof that runs exactly from 0 to 32, so neighbouring roofs abut and do not overlap. The ink outline is drawn only above and below the roof, never at its ends. The posts stand at fixed x positions 8 and 24, so they come every 16 units across a row, and their feet sit on the near platform's deck under the eaves. Centring the posts on `cx` would also work inside one cell. Fixed positions keep the spacing even across a whole row, and the spacing does not depend on where the platform sits in the cell. Ribs and a lamp under the eaves can stay inside the cell width, so they add no seam.

For shores, I want the water's edge computed per pixel from a distance in ground units, with v = 2y. This makes the edge line up across borders at every zoom and not only at zoom 1. Each side is 6 units deep at the corners and swings by a sine in between. The sign of the swing flips from cell to cell, so neighbouring swings form one wave. Where two sides of shore meet, the edge turns round a curve. The current water drawing still needs a look to confirm how its edges are laid out now. The embankment and ramp drawing code also still needs checking, to see whether it already behaves the way the new tests demand.

The tests compare the middle of three cells drawn with and without its neighbours. For canopies (50460, 50464, 50468), at every zoom in `kZooms`, no pixel may differ. Embankments are treated differently, because a neighbour may fill in transparent pixels behind a bank's end: only pixels the cell draws itself must stay unchanged. Each case runs along its own axis, across or along.

For posts, I compare 50460 against the bare platform 50452 in the columns at 8·zoom and 24·zoom. The differing pixels must form a single run, and must span at least 8·zoom rows. For ramps (55298, 55302, 55306), the drawn column height must grow by at least 4·zoom from the left border to the right one, and may never drop by more than one pixel from one column to the next. This allows for rounding without letting the ramp sag.

The shore test reads the piece index as side bits: 1 far, 2 near, 4 left, 8 right. At each side's free ends, where the crossing side has no shore, the depth to the first water pixel must be the same across all pieces and all four parts, and greater than zero. A straight shore must show more than two distinct depths along its length at zoom 2 and above, which proves it swings. At a corner where two shores meet, the very corner pixel must be transparent, and the point 7.5 units in and 3.75 units from the edge must not be water.